The render benchmark ("-benchmark") copies the "medal", "billboard" and "group" nodes by searching the whole scene. Levels may not have such nodes, or may hold unrelated nodes with those names. Each level should hold one hidden group, "benchmark", with these nodes in it. The benchmark should show that group, copy from it, and stop with a clear error when the group is missing.

Right now placeBenchmarkCopies calls scene->findNodeByName for each entry in kBenchmarkNodes. That finds any node with the name anywhere in the level, and it depends on the level writers happening to name real content "medal", "billboard" or "group". I want the benchmark content to sit in its own named group that the level writers add hidden before the hero's start. The benchmark looks that group up once by name and casts it to eGroup. It dies with the same "Actor or eGroup not found" message pattern, using the set's name, when the group is missing. It sets NF_VISIBLE so the hidden set renders, and then resolves each named node with set->findChild rather than a scene-wide search. Placing the copies inside the set should probably keep them next to their originals.

The harness test needs to build the set hidden and with the three nodes inside it. It should check that after the run the set is visible, holds the originals plus two copies each, which is nine children, and has three "group" nodes. It should also cover two failures: a set that holds only the medal dies on "billboard", and a medal with no set dies on "benchmark".